Two things are missing from the run-folder tests. First, nothing checks what the next run does when it finds the journal of a save that was killed part-way. That run should undo an unfinished save, or finish one that had reached its end. If it cannot restore the old state, it should refuse and name the files involved. Second, these tests compare notices only against the shared notice constants. A bad edit to the Chinese wording would therefore still pass. The exact text users see should be pinned in at least one place.

The run-folder tests already cover three things. A second run is refused while another holds the folder lock. Leftovers of killed runs are cleared and nothing else is touched. Staged files that cannot be removed are named in a notice. None of them covers a commit that was killed after its renames but before it was settled. That is the case where the journal matters. The next run that takes the lock has to decide whether to walk the commit back or finish it. If it gets this wrong, the folder can end up with a new piece next to an old descriptor, or the reverse.

I want one table-driven test that builds the on-disk state by hand. It writes a journal named .tirnel-0123456789ab.journal with the steps "pe 1 001.pe" and "p- hpe d.hpe". The first step replaces 001.pe, with the older copy kept aside as .tirnel-0123456789ab-1.old. The second step adds d.hpe as a new file. The test also writes the renamed files as they would be after both renames. The rows differ only in the journal tail and in whether 001.pe can be put back.

There are three rows. With just "end", the commit is walked back: 001.pe holds "old piece" again and d.hpe is gone. With "end" then "done", it is finished: 001.pe keeps "new piece", d.hpe stays, and the aside copy goes. In the third row, "end" is present but 001.pe is a folder with something inside. Then the old file cannot return. The run must refuse with a notice that lists 001.pe, the .old file and the journal in that order. It must also leave the blocking folder in place.

In the first two rows I also check that no hidden ".tirnel-" file survives. A small helper that scans the folder keeps that check readable. In the blocked row, hidden files are expected to remain, so the row checks the notice instead.

I drive this through VerifyRun rather than a split or merge. A verify is the lightest run, and it shows that settling belongs to whatever run opens the folder, not only to runs that write. I still need to confirm that VerifyRun really goes through the same folder-lock and settling path. If it does not, the test is asking for more than the code does.

The second concern is the notices. An assertion like ElementsAre(notice::kFolderBusy) compares the constant with itself. A typo or a wrong translation in the constant goes unnoticed. For one row per notice, I swap the constant for the literal Chinese text. That covers the folder-busy refusal here and the "本次写入的临时文件未能删除,请手动删除:" prefix in the unremovable-files test. The remaining assertions keep the constant, so each wording is pinned once and not copied everywhere. The other run test files need the same treatment: one literal per notice in split, merge, verify, the CLI and interrupted-commit tests. The refusal text for an unsettled journal is new, so it is written out in full in the test from the start.